Every prediction on a binned forest deep-copies the fitted histogram edges into the new prediction record, and a fit copies them once more into the object's state. For repeated or large predictions this is wasted time and memory. The edges should be shared read-only, not copied per call.

Today NativeForestState holds the edges as an optional BinEdges. The prediction paths pass a raw pointer into build_dense_prediction_data and build_sparse_prediction_data, and prediction_record then calls make_shared on a fresh copy. The fit also copies the edges out of the training data's shared pointer into that optional. I want state.bin_edges to become a shared_ptr to const BinEdges, handed out as-is, so a record only adds a reference.

In this file, prediction_record_for binds state.bin_edges to a const reference and passes it into the builders, which now take the shared_ptr by value. native_forest_shap_tree_arrays only reads the edges, so .get() is enough there and nothing owning is needed. Null still means an exact fit, so the existing "edges present" checks keep working. run_fit has to move the shared pointer in, and the static_assert on nothrow move-assignment must name the new type. A test should check that binned predictions, dense and CSR, match what they gave before, and that exact fits still predict with no edges.